Today the PDF writer can only take a finished page model: the whole Document, with every page held in memory, has to exist before any byte of the file is written. For large analytic reports this means peak memory grows with the page count, and nothing can be written until generation ends. What I want is a way to hand pages to the writer one by one as the report generates them, and to finish the file when the document is complete. The file must still be a valid PDF, and "page N of M" texts must print the right total.

Right now Writer::write does everything in one pass. It emits the header, builds pageStart_, and loops over std::max(1, doc_.pageCount()) pages, calling writePage with a null page when the document is empty. Then it writes the fonts, the resources and the rest. Each page's texts go through writeText(*page, t). For texts whose pageText is PageCount or PageOfPages, writeText presumably looks at doc_ to learn the total. That is the one thing a streaming writer cannot know when it writes the page.

I'll split write into begin, page and finish, and make write just call page for each page and then finish, so WritePdfFile behaves as before. begin runs lazily on the first page, or in finish when no page ever came. The "one blank page" rule moves to finish: if pageObjects_ is empty, it writes a null page. The public entry point is a small PdfStream class with a pimpl holding a Writer built with streaming set to true. The header doesn't need to expose Writer that way.

The hard part is the page count. I could buffer whole pages until the end, but that throws away the memory win. I could also leave a placeholder and patch the bytes afterwards, but the content is deflated and byte offsets are tracked. A PDF page may list several content streams in its /Contents array. So in streaming mode I hold back only the count texts. The page's main stream is written at once, and a second stream object is reserved with newObject. Its number goes into /Contents as an array, and its body is written in finish, once doc_ knows the total. Page objects and their offsets can be written before the object they point to, so that is fine. For each deferred entry I keep the page number, the run and the object number, plus copies of the TextItems. I call shrink_to_fit so the stored vectors stay small.

There are state problems to handle. The second stream is drawn after the first, in the graphics state the first one left behind, so I wrap the first stream in q … Q, inserting q before pageStart_. The second stream then begins with pageStart_ again and a fresh state_. writeText takes a Page. For the deferred texts I build a temporary Page carrying only number and run, which I assume is all the count logic reads from it. That still needs checking in writeText, along with whether it reads doc_.pageCount() or doc_.complete. Fonts used by the deferred texts are registered during finish, before writeFonts runs, so the font subsets still include their glyphs.

In non-streaming mode the condition never holds, so later.texts stays empty. /Contents remains a single reference and the output doesn't change. Nothing extra is wrapped in q/Q for pages without count texts either. Text order changes a little when deferred: count texts are drawn last, after the other texts. They rarely overlap anything, so I accept that.

Tests should check that writing pages through the stream gives the same visible result as WritePdfFile on the complete document, with "Página N de M" showing the correct M on every page. An empty stream should still produce one blank page. A document without count texts should keep single-stream /Contents. A test with multiple runs that restart numbering would show that the run is kept with each deferred entry. The benchmark can use the stream to measure generation and writing in one pass without keeping pages. That is why its digest becomes something that can be fed page by page.